When a backup's archive fails its check, the run records only a fixed guess: "the archive read back does not hold the dump (the folder full, or its disk failing)". This holds even when the real cause was a failed write that the system explained, such as a full disk, a denied access or an I/O error. The recorded failure should name the archive and give the system's own words for the first write that failed, so an operator can act on it without guessing.

Today DumpPacker::finish and packFinishedDump return only an optional FileDigest. When the digest is empty, finishArchive cannot tell a write failure from a mismatch on read-back, a failed read, or a dump that changed after it was read. OneFileArchive now has writeFailure(), which holds the system's text for the first failed write. I want that text carried up alongside the digest, so both functions return a small result holding the optional digest and that string. I keep writeFailure_ next to packed_ in the packer, set by the follower thread and read only after the join, the same way packed_ is handled. A separate out-parameter or a global last-error would be clumsier and would not survive the thread.

On the follower, if pack throws, the write failure stays empty. That fits: there is no system text then. The ZIP64 path still returns no digest, but it keeps whatever write failure was seen. finishArchive falls back to packFinished, and the second attempt's failure replaces the first one, which is the one that counts. With an empty failure, the message keeps its first part only, because the disk guess no longer belongs there. BackupHost, both hosts, the fake in the tests and the tool that calls follow all have to adopt the new type. A test should check that a pack-again with a write failure yields "cannot write the archive <temporary>: <words>", and that one without a failure gives the plain message.